The launcher caps a core configuration at a flat 2 MiB. That leaves no room for large rule sets on top of the nodes, inbounds and fixed rules. The cap should grow by the rules' own allowance, and the launcher's tests should stay correct once the limit is no longer 2 MiB.

The case table in the test that checks bad input is refused before anything starts has two size cases, "over 2 MiB" and "far over 2 MiB". Their inputs are already built from kCoreConfigMaxBytes: kConfig padded with spaces to one byte past the limit, and three times the limit of '{'. Both still expect "input over". In the header that defines it, kCoreConfigMaxBytes is changing from a literal 2097152 to kRulesCoreMaxBytes plus 2 MiB. The cases still exercise the right boundary after that, so their inputs and expected text stay as they are. Only their names become false.

I am renaming them to "one byte over the limit" and "far over the limit". That names what each case pins: the first byte past the limit is refused, and input far past it is refused as well, with nothing started in either case. I am not hard-coding a new number in the names, so they cannot go stale again.